Read All from the instrument only warns about edited programs. A reagent name changed on the Reagents tab and never sent is overwritten without a word. The warning before Read All should list unsent reagent names as well as unsent programs. A reagent that has just been read from the instrument, or sent to it successfully, must not count as unsent, or the warning will cry wolf. The transfer failure messages should look and behave the same as they do now.

Today `readReagent` stores the name it read in `m_store.Reagents[n]` and refreshes the line, and `SendReagent` shows the line and then saves the names. Neither one records that the store now matches the instrument for that slot. `readAll` in the instrument transfer is moving to ask about `UnsentChanges(ChangedPrograms(...), ChangedReagents(...))`. Once it does, any reagent touched by a single transfer would still look edited. Programs already solve this with `MarkSettled` in `saveAndShow`, and reagents need the same thing.

I'll call `MarkReagentSettled(m_store, n)` in two places. The first is in `readReagent`, right after the name is assigned. The second is in `SendReagent`, only on the success path and before `saveNames`. The point of the second is that a failed save still leaves the instrument holding the name, the same reasoning as the comment in `saveAndShow`. A failed send returns early and leaves the mark alone, so the edit stays flagged. `readAllReagents` goes through `readReagent`, so each reagent it reads gets marked. One it fails on stays as it was.

While I'm here, the private `tell` helper goes away. The program transfer is moving to `m_dialogs.warn(window, title, text)`, and `tell` only wrapped `message` with Exclamation and Ok. I'll check that `warn` really shows that same icon and button, so the four messages look unchanged. `ReadAllReagents` becomes `readAllReagents`, to match `readAll`, `sendAll` and `cancel`. The FrmMain slot `readAllReagents` and anything else that calls the old name still needs a look. The `MemoryTransfer.h` include moves to `device/core/`, as in the sibling files.

A test should check four cases. A reagent edited and then read singly is no longer reported by the Read All question. An edited reagent whose send fails is still reported. A successful send followed by a failed store save leaves the reagent settled, while the not-saved warning still shows. Last, during Read All Reagents, a failure partway through leaves the later edited slots flagged. The warning texts for read, send and save failures should be checked against the same titles as before.